Amounts in currencies whose three-letter codes end in OD, CR or C, such as JOD, SCR and CRC, come out wrong. The parser reads the end of the code as a debit or credit marker, so "12.50 JOD" or "SCR 12.50" lose their value or sign. These codes should be read as plain currencies, whether they come before or after the figure.

Today ApplyMarkers guards only the bare "D" ending with a code check. That check looks at the second and third characters from the end and needs a non-letter at the fourth. Every other marker test fires on the raw text. So "12.50 JOD" matches the "OD" ending and becomes "12.50 J-". "12.50 SCR" matches the "CR" ending. "12.50 CRC" has its trailing C dropped and then its " CR" turned into a credit. "SCR 12.50" matches "CR " in the middle of the string. I want one code() check that needs the last three characters to be letters and the fourth not to be. I then apply it to the OD, D, C, CR and DB endings, and re-evaluate it after each step, because each test works on the text the previous one left.

The " CR" and "CR " searches are not tied to the end, so a code check cannot guard them. Instead, a match is skipped when a letter sits directly against its non-space edge. That keeps "12.50 CR" a marker and leaves "SCR" and "CRC" alone. "12.50CR" still counts, since '0' is no letter. Tests should cover JOD with both separators, SCR before and after the figure and inside parentheses, and CRC.